Page fetches can hang far too long when a server trickles bytes. As long as something arrives within the idle window, the exchange never ends. A fetch should give up after a fixed overall time, however slowly the data comes in, so callers are not stuck indefinitely.

Right now 网页_访问 sets up the exchange with a connect timeout of kConnectTimeoutMs and an idle limit of kIdleTimeoutS. The exchange layer maps that idle limit to curl's low-speed check, at one byte per second over that many seconds. A server that sends a few bytes every second clears that bar forever, so nothing bounds the whole transfer. Raising or tightening the idle threshold wouldn't help, because any rate above the floor still runs unbounded. I want a wall-clock cap instead. The exchange struct gets a total_timeout_ms field, which the curl setup turns into CURLOPT_TIMEOUT_MS when it is positive and which stays off at 0 by default. Here I set it to 120000 ms, with a comment explaining why the idle limit isn't enough.

The cap covers connecting too, and it is larger than the 60000 ms connect timeout, so connects behave as before. A timed-out exchange still keeps the bytes it received, but completed is false, and the error should come back as timeout rather than connect. How 网页_访问 treats that partial body probably needs a look. A test should drive a slow-dripping server and check that the fetch ends near the cap with a timeout error.